The helper that packs a double into the picoammeter's 8-byte wire format is written twice: once in this test file and once, hidden in an anonymous namespace, in the fake picoammeter support code. Tests should share one definition so that every reading is encoded the same way.

This test file has its own DoubleBytes, which memcpys a double into an 8-byte QByteArray, and it pulls in cstring only for that. The support code that implements FakePicoammeter has an identical function, but it sits in an anonymous namespace and nobody outside can call it. If the wire encoding ever changes, one copy could be updated and the other missed, and these tests would then feed the fake picoammeter bytes it no longer decodes the same way.

Rather than keep the local copy, I am taking the support version out of its anonymous namespace and declaring it in the testsupport header next to StartPicoammeter. The declaration notes that the bytes are the double in the host's little-endian order. Here I include support/FakePicoammeter.h, bring DoubleBytes in with a using-declaration, and drop the local definition and the cstring include. Any other test file with its own copy probably needs the same treatment. A linker clash is worth checking for. Existing tests that send readings should still pass unchanged, and that confirms the two encodings agree.